The simular and riesgo command-line steps each carry their own copy of the terminal progress line and of the cell-cleaning helper, and they already differ. In simular, if the simulation throws, the progress line is never closed with a newline. Neither step checks the requested thread count, so an excessive value goes straight to thread creation. Both steps should share one progress behaviour that always ends cleanly, and should cap the thread count with a message.

Today Simular checks isatty on stderr, installs a lambda on trabajo.progreso that prints a carriage-return percentage, and writes the closing newline only after SimularCentros returns, so an exception leaves the cursor mid-line. Riesgo does the same with iostreams and a mutex, and adds the newline by hand in both the catch and the normal path. Each file also defines its own Celda. I want an object that sets up the progress callback in its constructor and writes the newline in its destructor. I scope it in a block around the SimularCentros call so the line is finished before the table goes to e.salida, and finished during unwinding too. Celda moves to the shared console header, which Simular probably still uses for the name column.

For threads, I copy the options into a local value and pass hilos through a shared check that takes e.mensajes and the step name. The check probably caps the count and warns, rather than failing the step. The parsed options stay untouched, so ComprobarSimular behaves the same. Repartir in the simulation code must also handle a refused std::thread: stop the workers already started, join them, and rethrow. Tests should check that an oversized hilos gives a warning and still produces results, that a thrown simulation does not leave the progress line unterminated, and that output with no terminal attached has no progress text.